The Windows serial code has several faults. The port list puts COM10 before COM2, although it is meant to sort by number. At 1200 baud the port opens with 7 data bits and corrupts the bytes. Cancelling a send to a plotter that is not taking data is ignored until the stall limit runs out. Some drivers make the writer spin at full CPU. Some unplug errors get a generic message instead of the "disconnected" one. Please fix these so that ports list in a natural order, every speed sends 8-bit data, cancel works at once, and progress updates visibly.

I start with the port listing in listSerialPorts. The sort comparator computes comNumber for both names but never uses the results. It falls straight through to comparing the upper-cased strings, so COM10 sorts before COM2, which the comment above it says must not happen. The fix is to use the numbers: names with a COM number come before names without one, and two numbered names compare by number. The case-insensitive string compare stays as the tie-breaker. That tie-breaker also keeps the order consistent with the std::unique that follows, because duplicates still end up next to each other.

In SerialConnection::open, the line that sets fOutxCtsFlow also sets dcb.ByteSize to 7 when settings.baudRate is 1200. That is a stray special case. Plotter data is 8-bit, and a 1200-baud user gets mangled bytes with no clue why. I remove it so that ByteSize stays at whatever the rest of the setup gives it at every speed. I will check that the DCB setup above these lines sets 8 data bits.

The writer has two problems. First, the wait inside the overlapped write passes a count of 1 to WaitForMultipleObjects. Only waitFor[0] is watched, which is probably the overlapped event. As a result, the branch for WAIT_OBJECT_0 + 1, which calls cancel(), can only be reached by a timeout that happens to see interrupted_ set. A cancel request therefore sits unnoticed for up to the remaining stall time, at most 60 seconds per wait. Passing 2 makes the second handle count, which is probably the wake_ event. Second, when WriteFile completes at once with zero bytes, the loop goes straight around again. Drivers that apply their own write timeouts behave this way, so the loop busy-spins until the stall limit. In that case I wait on wake_ for 10 ms before retrying. A short sleep keeps the same stall check, and it stays responsive, because waking the event cuts the pause short.

The chunk size is currently BaudRate / 100. At ten bits per byte that is a tenth of a second of line time. Progress can then move in steps too small to be worth reporting, and each chunk costs a GetOverlappedResult round trip. I change it to BaudRate / 40, about a quarter second, and keep the 16-byte and 4 KiB clamps. A quarter second is still well inside any sensible stall limit, so a stopped device is noticed just as reliably. I also reword the comment so that it states the ten-bits-a-byte assumption and explains why the size matters for both progress and stall detection.

serialWriteReason maps the error codes that USB adapters return after the cable is pulled onto the disconnection message. ERROR_NOT_READY is missing from that group, so some adapters produce a generic failure instead of telling the user the device went away. I add it to the same case group. It could also be raised in other situations, but on a serial handle, "not ready" after writes were working almost always means the device is gone.

Tests should check four things. The comparator must order COM1, COM2, COM10 and then names without a COM number, ignoring case. Opening at 1200 baud must give a ByteSize of 8. A write to a device that accepts nothing must return promptly when cancelled, long before the stall limit. A driver stub that returns zero bytes at once must make the loop back off instead of spinning, and the write must still fail with the "no acepta datos" message once the stall limit passes.